Unordered data channel messages on one stream can get mixed up. Every unordered message of a stream reassembles under the same identity, so a small message that arrives between the parts of a large one joins it. Each unordered message should reassemble on its own. The fuzz harness has to keep exercising the assembler once its key changes.

This fuzz harness drives MessageAssembler with records of stream, flags and bytes. Today it builds a Key from stream, a 16-bit sequence taken from flag bits 4-5, and an unordered bit taken from bit 6. The Key is changing. With classic DATA chunks an unordered message has no real stream sequence number: usrsctp sends 0 and reports it back. So every unordered message on a stream collapses onto one key, and interleaved parts get merged. The receive glue will key unordered messages by the TSN of their first part and ordered ones by their SSN. Key therefore becomes stream, unordered, then a 32-bit message number, and the ordering compares fields in that order.

The harness must follow the new field order. Otherwise the aggregate initialiser would put the number into the bool field, a narrowing that brace initialisation rejects. I keep the same bits: bit 6 still sets unordered, and bits 4-5 still give up to four message numbers, now cast to uint32_t. The comment changes from "sequence number" to "message number" so it matches. Fuzzing with few distinct numbers still makes interleaving likely. That is the edge case worth stressing, since parts with different numbers must never combine.